When a drawing is done and only the final picture is wanted, for example a whole-screen snapshot, the image context still copies the full bitmap to produce an image. A way is wanted to end the context and take its pixels as the image without that copy, keeping the context's size and scale.

Today `ImageContext::image()` flushes the cairo context and builds the image through `Image::fromSurface`. Its header comment calls the result a copy of what is drawn so far, at the context's size and scale. That copy is right when drawing continues, since earlier snapshots must not change. But in something like `Application::snapshotScreen` the context is thrown away right after, so the copy of a large bitmap is wasted. I'll add a static finish that takes the `unique_ptr` by value. It resets `m_context` so cairo flushes and drops its hold on the surface, then takes `m_surface` with `std::exchange` and leaves it null so the destructor doesn't release it. Last, it adopts the surface into a new `Image` with the context's scale. This needs `ImageContext` to be a friend of `Image`, because the adopting constructor is private. I can't simply reuse `image()`, because it is const and must keep the context usable.

A null context should return null rather than crash. The destructor probably needs a look to make sure it tolerates a null surface and a reset context. The test should check that at scale 2 a 3×2 context gives a 6-pixel-wide image with scale 2, that the drawn pixel keeps its colour, that undrawn pixels stay transparent, and that finishing null gives nothing.